The airspace map tests no longer check what they are meant to. The map screen now has an APT box on the right and softkey rows near the bottom, both drawn in white, and the map-area pixel counts take them in. The tests should measure only the map, and still show that high airways vanish when no airway files of that height exist.

Right now `CountInMap` scans a window from x = (84 + 24) to (84 + 472) and y = (40 + 30) to (40 + 319), in 640×480 units scaled to the picture. That window now probably overlaps the APT box and the softkey rows. So their white boxes and labels add to every `IsWhite` count, whatever the airway setting. I will pull the right edge in to 84 + 436 and the bottom up to 40 + 265, so the window stops short of the APT box and sits above the softkeys. The sampling loop in the other test needs the same treatment, with its dx range capped at 270 instead of 310.

The "none" check in `HighAirwaysInPlaceOfTheLowOnes` requires "none" white to be under a quarter of "high" white. That ratio assumes almost all white is airway lines. With white boxes and labels present in all three pictures, that assumption weakens. I could subtract a guessed constant for the labels, but that would be brittle. Instead I will compare the pictures pixel by pixel and count pixels that are white in "high" but not in "none", requiring more than 300 of them. That difference isolates the airway lines directly. It relies on both runs giving pictures of the same size, so that `rgb` indices line up, which I expect since the runs differ only in airway files. I will keep the looser "none" < "high" map count and the class C check above 2000, so airspaces are still confirmed as drawn.